Reading only a region of an 8-bit RGB or RGBA PNG does not say it honors the picture limits. A PNG whose header claims huge dimensions should be refused from its header, before anything is allocated, instead of risking a large allocation. The caller then decodes the picture as ever.

DecodePictureRegion reads an 8-bit RGB or RGBA PNG row by row down to the last row of the requested region. Its documented contract returns nothing for any other picture, for a region not inside the picture, or when anything is amiss. It says nothing about the picture limits the full decoders presumably enforce. A header announcing enormous dimensions could therefore lead to allocations sized from those numbers before the region check or row reading rejects anything. The fix is to check the header's width and height against the same limits the full decode uses, and to return nothing before allocating. I do not want a separate, looser bound that could drift from the full path. The header comment in the declaration should state this refusal.

The implementation still needs a look to find where the existing limits live, so the region path can share them. Returning nothing keeps the fallback behaviour, so the caller's full decode raises its usual error. A test should feed a PNG whose header exceeds the limits with a small valid region, and expect no result. It should also check that a picture just within the limits still yields the region's pixels.